Each command's prepared data sits in a separately allocated structure that holds a vector of jump targets and a vector of pointers to values. Every prepared branch, case label and label jump has to follow that extra indirection, and preparing a line means allocating. I want the prepared targets and operands stored inside the command itself. The interpreter should read them as plain read-only views, and prepared branches, cases and jumps must behave exactly as they do today.

Today `ExecuteBranchNumber` checks `line.prepared` and then binds references to `prepared->jumpTargets` and `prepared->valuePointers`. It compares the two values read from `values[2 * at]` and `values[2 * at + 1]` using the comparison in `targets[2 + at]`. It then jumps to `targets[5 + taken]`, or to `targets[10]` when no condition holds. `ExecuteCase` and `ExecuteJumpToLabel` bind a `const Game_JumpTargets&` from `line.JumpTargets()`. All three depend on the container type behind the pointer.

Once the prepared data lives inline in the command, these handlers should take `std::span<const int32_t>` from `line.JumpTargets()` and a span of operands from `line.prepared`. That is cheaper than copying anything. It also keeps the indexing, so `targets[10]` still addresses the else label or branch end. The preparation side now puts twelve targets on a prepared number branch, so that index stays within bounds. The size guards stay as they are: `targets.size() >= 2` in `ExecuteCase`, `>= 3` in `ExecuteJumpToLabel`, and the `4 + 2 * i < targets.size()` bound. `JumpTargets()` probably returns an empty span for unprepared lines, and I still need to confirm that. I also need to check two other things: that `ReadPrepared` accepts the new operand type, and that `if (line.prepared)` still tests whether the line is prepared.

The spans are only valid while the command's prepared storage stays unchanged. Preparation rewrites targets through `SetJumpTarget`, but nothing should do that while a handler is running. Tests should cover several cases. A prepared number branch should take the first holding condition, fall to the else label or branch end when none holds, and read both literal and store-cell operands. A label jump should follow its pairs. A case label reached after a body should go to the branch end.